When the instrument is switched off in the middle of a trial measurement, the user gets more than one message box. The lost port is reported, and then a second box says that nothing was acknowledged, measured or compensated. Depending on the step where the port drops, the trial can also keep asking compensation or retry questions of a port that is gone. The wanted behaviour is one message about the lost port at any step of the trial, with no questions after it. The port should end up closed, the entries unchanged, and Measure should work again once the instrument is back.

Today the test for a lost port hangs up only on E_MEAS_TEST_A, the command that loads the test. It expects two boxes, IDS_PORT_LOST followed by IDS_DLG_NO_ACKNOWLEDGEMENT. That second box is a guess. After a hangup nobody knows whether the instrument acted, and the link has already told the user the port is lost. The test also covers only the first step. A hangup during short compensation, during the measurement itself or while reading conditions goes through other code paths, and each of them probably adds its own box or question.

The cause is that the trial runner and the link report failures as if the port were still there. The compensation helper asks the open-compensation question even after the short compensation lost the port. RunCompensation offers Retry/Cancel after a failure that retrying cannot fix. MeasureCurrent warns IDS_NO_CONDITIONS when the conditions request fails because of the hangup. I would rather not suppress one box at a time in the dialog. The link already records the loss through WasLost(), so each of these places should check it and stop without adding anything. CTrialRunner::Measure should close the port and return kFailed after the test load, after compensation and after the measurement, before any later message. The results dialog has the same second-box problem with IDS_RESULTS_RUN_FAILED, and the same check fits there.

Edge cases: a loss during compensation must not produce IDS_DLG_COMPENSATION_DONE or the "not compensated" warning. A loss during the measurement must not be reported as IDS_MEASUREMENT_DAMAGED, so the WasLost() check has to come before the damaged-reply branch. The questions answered before the hangup are still legitimate and should stay in the message order.

For the test I turn on m_bMeasureCompensation and h.compensate and plan two IDYES answers. Then I make it data-driven over four rows: E_MEAS_TEST_A with no prior questions, E_MEAS_SCOMP_A after the short-compensation question, and E_CMEAS_A and E_RQ_COND_A after both questions and IDS_DLG_COMPENSATION_DONE. Each row expects exactly those ids followed by IDS_PORT_LOST, a closed port, and the edits still reading 90 and 110. Before the second Measure I reset m_bMeasureCompensation to false, so the recovery run still expects no messages at all.